In the chart-drawing code, the step-line builder takes the x-axis mapping as a function pointer. Every caller passes the same mapping, so the pointer is noise at each call site and invites a mismatched mapping by mistake. The mapping is also defined after the step builder, far from where it is first needed, and has no comment saying what it computes. The builder should always use the chart's own time-to-x mapping, with that mapping described where it is defined. The SVG output must not change.

Today StepPath receives a pointer `double (*x)(double, double, double)` along with t0 and t1, and calls it for the first point, for each corner where y changes, and for the final horizontal run to the last time. In Svg, both the dashed source path and the solid shown path pass X as that pointer. X is defined below StepPath in the anonymous namespace. It maps a clock time into [kLeft, kWidth − kRight], and it collapses to kLeft when t1 is not greater than t0. No other mapping is used, so the indirection gives no flexibility. It only widens the signature and lets a caller hand over the wrong function.

I move X above StepPath so the builder can call it directly, and I add a one-line comment saying it places clock time t on an x axis spanning [t0, t1]. Then I drop the pointer parameter and pass only times, t0, t1 and y. A forward declaration would also work, but defining X first is simpler and keeps it next to its first use. I am keeping the t1 > t0 guard exactly as it is, so a single frame or identical timestamps still lands at kLeft and never divides by zero. The empty-times case still writes no trailing H.

The two StepPath calls in Svg have to drop the X argument. I should also look for any other call sites elsewhere in the project, though it is probably confined to this file. The output should be byte-identical. A test that renders a small panel should pin the path strings before and after: a series with one change, a constant series that emits only M and the closing H, and a degenerate t0 == t1 case.